The trial engine behind compress is tuned through process-wide switches: one for watching which qualities the loop tries, one for running trials ahead on a second thread, and one for sizing JPEG trials by the size model instead of encoding them. Because they are global, a test or benchmark that flips one affects every compress running at the time, including other workers in a `--jobs N` run. It also has to remember to reset the switch afterwards. These settings should go with a single compress call, so that only that call sees them and normal runs keep the defaults.

Right now the trial code keeps three globals behind one mutex: an observer callback, an optional lookahead flag and an optional size-model flag. The set_trial_observer, set_trial_lookahead and set_trial_size_model functions write them. The TrialEncoder constructor takes the lock and reads the two flags into lookahead_, lookahead_forced_ and model_on_. Every trial the loop uses goes through observe(), which locks the mutex again just to call the observer. Tests wrap these calls in RAII guards (TrialLog, Lookahead, SizeModel). The benchmark flips the size model and installs an observer around each timed run.

The trouble is where these switches live. The seams header says its entries are the ones a `--jobs N` run must see the same on every worker thread. That is not true of these: they change how one piece of work is done, not what any run writes. While they stay global, a test observer or a forced lookahead leaks into whatever else is compressing at that moment. Every user has to remember to undo the change. On top of that, each observed trial pays for a mutex.

I will give the encoder a small options struct, much like a codec takes options per context. It holds the observer, the optional lookahead and a plain bool for the size model that defaults to true. TrialEncoder takes it as a defaulted last argument, so existing construction sites behave as before. The options need to reach the encoder through the compress operation as well, so compress gets a tuning argument and the tests call it directly with a FileWork made at once. I am keeping lookahead an optional, because nullopt ("when a CPU is spare") is not the same as true. lookahead_forced_ still needs has_value(). The size model never needed a third state, since its only default was on, so a bool is enough.

Once the struct is per encoder, the mutex and the globals can go. The encoder stores its own copy of the observer and calls it only if it is set. I need observer_ declared between uses_quality_ and lookahead_ so the initializer list follows declaration order. lookahead_ depends on uses_quality_, and model_on_ depends on format_ and im_. The test helper captures `this` in its observer lambda, so it must not be copyable. The seams comment needs to drop the three entries and point at the new struct as the place for per-call switches. The benchmark should build its tuning inside each timed run.

Tests should check three things. The qualities recorded for one call still match the loop's expected order with lookahead forced on or off. Every trial, whether ahead and unsized or not, still gives the plain encoding's bytes. A compress call made without tuning keeps the defaults even while another call uses a tuned encoder.